Several naming modules each build their fixed word lists with their own private copy of the same set-building helper. One copy decodes the words as UTF-8 and the others as Latin-1. I want a single shared way to build these lookup sets, so the lists stay consistent and the duplicated code goes away.

This file has a local `setOf` that turns a list of C strings into a `QSet<QString>` with `QString::fromUtf8`. `interfaceNoise()` uses it. Another naming file has an identical `setOf` that uses `fromLatin1`, and `timestampWords()` builds its set inline with a lambda. Three copies of one loop is the problem. I'll delete the local helper here and call `TextScanning::wordSet` for the noise list. The other call sites then share the same helper, so there's nothing to keep in sync.

The one subtle point is encoding. UTF-8 and Latin-1 decode plain ASCII identically, and every noise word I can see is ASCII. I still need to check that the rest of the list is ASCII too, or that the shared helper decodes UTF-8. Otherwise a non-ASCII entry would silently stop matching.

A test should pin down the membership itself: for example, "file", "cancel" and "tabs" still count as interface noise after the switch. The test helpers are being consolidated alongside this. The duplicated `line()` builder and the text-joining helper are moving into a shared test header.